The activity benchmark and the pull-request list benchmark each carry their own identical copy of the code that sets up a list view with a model and row delegate. Each copy has the same size, scroll mode and show call. The duplication should go, so that every list benchmark measures against one shared fixture and a change to the setup cannot drift between them.

Today the activity benchmark defines an IssueList struct that owns an IssueListModel, an IssueRowView and a QListView. Its constructor wires the model and delegate into the view, turns off uniform item sizes, sets per-pixel vertical scrolling, resizes the view to 560 by 480 and shows it. The pull-request benchmark has a List struct with exactly the same body over PRListModel and PRRowView. Only the two type names differ, so a class template over the model and row types, kept in a small shared header, captures it fully. A base class with virtual accessors would add nothing, because the members are used by value.

I'll write PaintedList<Model, Rows> with the same public members, model, rows and view, in the same declaration order. The view must be constructed last, after the model and delegate, so it is destroyed first. Then IssueList and List become aliases, and the benchmark bodies that touch list.model or list.view stay unchanged. Both benchmarks then include the header. Both should still build and report comparable figures.